The AvgDirectorTest fixture drives the title screen with fixed-time key presses: Return at 2500 ms to start a game, then Escape about two seconds after the playthrough's exit. These timings guess at when the title is ready to take input, so the tests break whenever the title's timing shifts. The tests should start a new game and leave from the title by its buttons, each clicked only once that button is actually ready.

At present the fixture queues `KeyAt(2500, VK_RET)` and sets `m_escapeAfterPlay` at 3000 ms. The per-frame hook then waits until `TimeOf("exit")` is set and `Now()` has passed that by 2000 ms, and sends Escape once, with `m_escaped` as the guard. These are fixed delays standing in for "the title is ready". Any change to the logo, to title fade timing or to how long the playthrough takes could make a key land too early and be dropped, or too late.

The runner now offers `ClickTitle(index)`. It queues one click per title entry and gives each click once the button has appeared and takes input. So I queue `ClickTitle(0)` for new game and `ClickTitle(5)` to exit on the return to the title. That lets me drop `VK_RET`, `VK_ESC`, both flags and the escape logic in `OnFrame`. The hook still forwards `m_everyFrame`, so the individual tests keep their per-frame checks. The popup, game-flow and end-to-end fixtures move over the same way.